When a command sent over the IPC socket fails, the client is told only "Err". It cannot tell a downgrade from an unsigned bundle, a full disk or a read-only volume, so it cannot show the user anything useful. A client that sends WaitForExitAndLaunch also hears nothing until the whole wait and launch is over, yet it has to exit before the launch can happen. Clients that opt in by sending a "protocol" member of 2 or more should get a failure reason and message, plus an early acknowledgement for wait-and-launch. Older clients must keep getting exactly the bytes they get today.

Today `decode_command` runs the payload through `tagged::decode` with `COMMAND_SCHEMA` and builds either `ReplaceAppAtomic` or `WaitForExitAndLaunch`. Replies come from `RESPONSE_SCHEMA`, which has only Ok and Err, and the server maps success or failure onto `IPCResponseMessage::Ok` or `::Err`. The `Error` passed back from `handle_command` holds a reason and a text, but only the text is logged, and both are then dropped. Nothing in the command tells the server that the client could understand more. That is the gap: the wire format has nowhere to carry the reason, and no way to negotiate one.

I don't want to change the reply for everyone, because existing clients compare against `{"type":"Err"}`. Adding new command variants would double the decoder for no gain. Instead I'll give `COMMAND_SCHEMA` one extra member, `PROTOCOL_MEMBER`, that the tagged decoder reads alongside the variant fields. The result is a `ReceivedCommand` holding the command and the negotiated protocol. Only an unsigned integer of at least `PROTOCOL_REASONS` raises it, and it is then clamped to `PROTOCOL_REASONS`, so a newer client is answered in the newest protocol this side speaks. Strings, negatives, floats, booleans, null, arrays, objects, and numbers too large to read as unsigned all leave it at the original. The first occurrence of the member wins. The positional array form cannot carry it at all. `decode_command` stays as a thin wrapper, so existing callers don't move.

For replies I'll add a `Response` carrying type, protocol, reason and message. `encode_response` falls back to the old `IPCResponseMessage` encoding whenever the protocol is below `PROTOCOL_REASONS`, whatever reason the error carries. In the newer protocol, Err gets a `reason` code and a JSON-escaped `message`. The message goes through `util::lossy_utf8` when it isn't valid UTF-8, so a path with stray bytes can't produce broken JSON. Reasons map to snake_case codes through a single table that serves both directions. An unlisted reason encodes as "io_error". An unknown code on decode becomes `Reason::Unspecified` rather than failing the reply. `decode_reply` casts the variant index straight to `ResponseType`, so `REPLY_VARIANTS` must stay in the enum's order: Ok, Err, Accepted. I'll note that next to the table.

The encoder overload that takes a protocol reuses the plain encoder. It swaps the closing brace for `,"protocol":N}`, which probably depends on the plain encoder always producing an object. When the protocol is the original one, the output must be byte-identical to the plain encoder's.

Elsewhere, the server has to read `ReceivedCommand`. It then sends `Accepted` before running a `WaitForExitAndLaunch` for protocol-2 clients, so they can exit. The command must still run to its end even if nobody stays to read the final reply. The client side needs a request function that sends protocol 2 and skips `Accepted` frames unless the caller wants to stop there. The exact `Error` accessors used here, `reason()` and `text()`, also need a look.

Tests should pin down which "protocol" values select the second protocol and which don't, including the duplicate-member cases. They should check that the member never changes whether a command decodes, or the error text when it doesn't. They should cover the exact encoded command with the member at the end, and byte-exact original replies even for failures that carry a reason. Finally, they should round-trip replies with their reason and message.